`zit import` reads only PNG pictures. Artists often have TGA skins (with alpha, some of them RLE-coded), BMPs or JPEGs, and they must convert these to PNG by hand before building a texture. The import also cannot sit at the end of a pipe. It should accept PNG, TGA (with alpha, raw or RLE), BMP and JPEG. The kind of picture should come from its bytes, not its file name. `-` should read the picture from standard input, so something like `convert a.gif tga:- | zit import - t.zit` works. In the same way, `zit export` should write its PNG to standard output when the output name is `-`. The help text must describe all of this.

This file builds the command line. The import subcommand's positional argument is named "IN.png", and its description, the examples and the app's own one-line summary all say that pictures are PNG. RunImport treats the input as a regular file: it checks it with CheckRegularInput, registers it with plan.AddInput, and decodes it with ReadPng. So a TGA or BMP fails as "not a readable PNG file", and a stream cannot be used at all. The reading side changes in the import command. It moves to a ReadSourcePicture in a new SourcePicture header, and that reader decides the container from the bytes. TGA has no signature, so it is the fallback when the bytes are not PNG ("\x89PNG"), BMP ("BM") or JPEG.

In this file I include the new header so that I can use SourceFormatsText when I describe the argument. That keeps the list of formats defined in one place, so the help cannot drift from what the reader accepts. I rename the positional to "PICTURE", because "IN.png" would now mislead. I note "-" for standard input there as well. The import description also has to say that the kind is decided by the bytes and not by the name. Otherwise users might think renaming a file changes how it is read.

Export gets the matching feature: "OUT.png -" writes to standard output. I mention this in the subcommand text and in the option help. Whether export really handles the name is up to the export command and probably needs a look there, because this file only documents it. Import's output cannot be "-": a texture goes to a file. RunImport rejects that with ExitBadCommandLine and the message "the texture is written to a file". When the input is "-", it skips the regular-file check and the AddInput step. plan.AddOutput still takes options.input, so the overwrite check has to tolerate "-" as an input name. I should make sure it does.

For the examples I add a TGA import and a pipe from convert. They are short and show both new abilities, which I think is better than a long list of formats. The top-of-file comment changes from "PNG pictures" to "pictures", and the app summary from "PNG pictures" to naming PNG, TGA, BMP and JPEG. Export stays PNG-only, so the summary still says it exports PNG.

Tests should cover several things. The failure table gets the new message, "is no picture zit import reads (PNG, TGA, BMP or JPEG)", in place of the old PNG one, and "import <png> - " should exit with status 2. Small 3x2 fixtures with per-pixel alpha should import to the same texture whether they come as PNG, TGA top-down, TGA bottom-up or RLE TGA. A BMP is opaque, so its import should match the same colours with alpha forced to full. Reading from standard input and exporting to standard output each deserve a round-trip test. The fuzzer now sizes pictures through SourcePictureSize rather than the PNG header, and its seeds should include one picture of each kind.